The main window's Edit and bank commands only make sense to bank windows. Any other kind of document window, for example one added later through its own document template, cannot take over commands like Find or Copy when it is active. It cannot set whether they are enabled or change their menu text, and it never receives them when they are triggered. Commands should go to whichever window is active. That window decides whether each command is enabled and what its label says. Bank-only commands should be off while another kind of window is in front, and everything should return to normal once a bank window is active again.

As I understand it, the frame's updateActions and its trigger handling only ask about the active bank view, through CToneloomView. Any other document window is invisible to that path, so its commands stay disabled or still point at a bank that is no longer in front. Before I change the routing I still need to check exactly how the frame finds its target today. The test I am writing assumes the routing goes through the active document window, so that part needs a look.

The obvious shortcut is to keep adding qobject_cast branches to the frame for each new window kind. That way the frame has to know about every window, and every new kind means another edit to it. I would rather have a small interface that a window can implement. It needs handlesCommand(id), commandState(id) returning enabled and text, and runCommand(id). The frame asks the active window whether it handles an id, takes its state, and sends the trigger there. It no longer cares what class the window is. Bank views can answer the same way, or keep their current path behind it, but a foreign window has to work without the frame knowing its type. The bank's own commands, like kShowPatches, must be disabled when the active window does not claim them.

Text needs some care. Some commands change their label per window, such as "&Find probes...". Others should keep the action's own text. I am treating an empty text in the returned state as "leave the action's label alone". When the active window changes, the frame has to put back the original label, so after a bank comes to the front Find reads "&Find..." again. The frame therefore needs to remember each action's default text, not just overwrite it.

State changes that do not involve a window switch matter too. A window whose Copy becomes available needs a way to tell the frame to refresh. I am using the commandStateChanged signal on viewSignals() for that, and the frame should connect it to updateActions for the active window. Triggering a disabled action must never reach the window, which QAction probably guarantees already. I still want the test to pin it down, because routing that calls runCommand directly could get around it.

For the test I am registering a probe document template whose factory builds a minimal window. That window implements the document-view methods and the command interface, answers only for kEditFind and kEditCopy, and records the ids it runs. The test checks the following:
- Find is disabled before any window exists.
- Once the probe is active, Find is enabled with the probe's text, Copy is disabled, and kShowPatches is disabled.
- Triggering Find reaches the window, and triggering Copy while it is disabled does not.
- After copyEnabled is flipped and the signal is emitted, Copy is enabled with its own "&Copy" text, and triggering it now reaches the window.
- The recorded list is exactly Find then Copy.
- Opening a bank window in front gives the commands back: the Find label is restored and kShowPatches is enabled.

That last step depends on the frame refreshing its actions when the active window changes. Another test for this change also relies on activation: the one checking that a bank that has just received a drop becomes active so that Undo applies to it. This routing needs to fit with that activation behaviour.